Saving a board over an existing file writes the new content first to a sibling file whose name is the board's with its extension changed to ".tmp". If the user already has a file of that name next to the board, for example notes in "own.tmp" beside "own.brd", a save silently truncates and destroys it. A save must never touch files it did not create, and it must leave nothing behind after success or failure. When the save cannot open its target, the error message should name the board the user asked to save, not an intermediate file they have never heard of.

Today, when SaveNative replaces a file, it resolves the path through realpath and builds targetPath with ReplaceExtension(finalPath, ".tmp"). It falls back to appending ".tmp" only when that gives back the same name. It then opens the result with O_CREAT | O_TRUNC, copies the old mode over with fchmod, and writes there before the file takes the board's path. The cause of the bug is that the name is derived from the board's name alone. Any existing "x.tmp" is fair game, and O_TRUNC wipes it on open. The failure message also prints targetPath, so a user saving "dir.brd" reads about "dir.tmp".

Picking a different fixed suffix would only move the collision somewhere else, so I won't do that. I'd rather have one helper, CreateFileBeside, that creates a file under a name of its own next to the board. It will probably use the board's full file name plus a generated suffix and create the file exclusively, so an existing file is never reused. It hands back the temp path, the final path and the handle together. The realpath resolution, which keeps a symlink pointing at the board, and the mode copy need to move into that helper rather than be lost. I still have to check that it does both.

Now that the save owns a freshly created file, every failure after creation must remove it. The flock failure path needs an unlink of targetPath next to its close. The full-disk path also needs a look to confirm it unlinks too. The message on a failed open should use path in both the replacing and non-replacing cases.

The tests should check three things. First, a pre-existing "own.tmp" holding "notes" still holds exactly those bytes after a full save over the board. Second, after the save, no file whose name starts with the board's file name followed by a dot is left in the directory. I'll check that with a small directory scan rather than one fixed name, since the suffix isn't fixed. The same check replaces the "full.tmp" assertion in the full-disk test, where the old file must also stay byte-for-byte the same. Third, the message for an unopenable directory names "no/such/dir.brd". While there, I'll put braces around the loop over file.Streams, since its body is an if with a streamed message.